The test suites repeat the same sample meter frames as raw hex strings in many places. The 1.234 V DC reading, its minus-sign twin, 1.235 V, the 12.34 V variant and the "0L" kilo-ohm overload each appear with different endings and spacings. A typo in any copy gives a test that quietly checks the wrong bytes, and changing a sample means hunting down every copy. I want each standard sample frame and its ending defined once and shared by the USB burst, HID link, decoder, panel, window and meter-frame tests, with every test's checks left as they are.

In the USB burst collector tests, the 1.234 V DC frame appears literally as "2B31323334203130000080000D0A". It is the expected `UsbHexText()` and `frames.seen[0]` in OneFrameOverThreeReports, the expected list in OnlyTheLowNibbleOfTheCountByteCounts, and the "plus sign" row of ShapeTest. The minus version starting with 2D is the "minus sign" row and the expected `FrameText()` in RefusedFrameIsCountedAndDoesNotLinger. Other suites write the same frames in other forms. The decoder tests end them with a lone 0D. The window tests use spaced hex with a leading 0A. The HID tests build adapter reports by hand.

The cause is that nothing shared holds these samples, so each file copies bytes. I'll put them in one test support header. It will hold the twelve-byte body of each named frame as a string macro: SAMPLE_VOLTS_1234, SAMPLE_VOLTS_MINUS_1234, SAMPLE_VOLTS_1235, SAMPLE_VOLTS_12_34, SAMPLE_OVERLOAD_KOHM and SAMPLE_OVERLOAD_KOHM_MINUS. Beside them go the two endings, SAMPLE_WIRE_END for the 0D0A the USB path sees and SAMPLE_SERIAL_END for the single 0D the decoder gets. I'm using macros rather than QString constants so they concatenate at compile time inside `QStringLiteral`, inside `QStringList{...}`, inside `const char*` aggregate rows like ShapeTest's, and with a "0A" prefix in the window test. Small helpers in a `sample_frames` namespace cover the byte forms: `wireBytes`, `adapterReport` and `serialGroup`. The HID tests can then split a frame with `left(7)` and `mid(7)` instead of restating the report bytes.

This file only needs the include and the swaps. The `feed` inputs stay literal on purpose: the point of those tests is how bytes are chunked into reports and count bytes. Hiding the chunk boundaries behind a macro would blur what is being exercised. Likewise, the malformed ShapeTest rows stay literal. They are single deliberate deviations, such as 0x30 first, swapped 0A0D, or only twelve bytes, and they read best next to the good rows. The HID link test's history check, "R 00  F7 2B 31 32 33 34 20 31 ", also stays literal because it checks display formatting.

The edge case to watch is the hex form. The macro must be uppercase with no spaces, since `UsbHexText()` and `FrameText()` are compared as exact strings. The spaced form the window test used before must still parse through its `frameBytes` helper once written unspaced, which I still need to check. The wire ending must be 0D0A and not just 0D, or the USB expectations break.

The tests' checks should not change. Every rewritten expectation must equal its old literal byte for byte. Running the whole suite unchanged and green is what pins that down: the USB burst cases, the meter-frame bytes, the decoder overload and DC cases, and the window and HID link flows.